The CLI entry point checks on its own whether stdout flushed cleanly, with inline errno handling, and the same check is probably needed elsewhere. A single shared way to flush output and exit with the message "Ошибка при выводе:" on failure is wanted, so a full disk never passes for success.

Start currently runs cmdline::Execute and then does its own stdout check. It clears errno, calls std::fflush(stdout), also tests std::ferror(stdout), and on failure calls FatalWith with a util::SystemError for "write" on "stdout", falling back to EIO when errno stays zero. This is the guard that keeps a script redirected to a full disk from getting truncated output and success. Keeping that logic inline means <cerrno>, <cstdio> and system_error.hpp live in cli.cpp only for this purpose, and any other exit path needing the same guard would have to copy it.

I plan to move this into a FlushOutputOrExit helper that takes the message prefix. The helper must keep the errno reset, the ferror test (for earlier failed writes that the flush does not report), and the EIO fallback. After the move the three includes go unused and can be dropped. The helper is probably best declared in handler.hpp next to FatalWith, but that needs checking. A test should redirect stdout to a failing sink and confirm that a fatal exit carrying the "Ошибка при выводе:" prefix happens, and that the normal exit status (0, or kUsageErrorStatus) is unchanged when the write succeeds.